The filter drop-down holds a display text for every value in the column and works out its width by measuring each text. With a column of a hundred thousand names, opening it costs memory and time for nothing. The drop-down should still be exactly as wide as its widest entry as QFontMetrics measures it, kerning included. That has to hold for Chinese, Latin, mixed, odd and empty texts. It should make texts only for the rows it paints and should not shape every entry each time.

Today the popup keeps a QStringList m_entries built from the value list and exposes it as entries(). Sizing then measures each string. I want the texts made lazily instead, through entryCount() and entryText(index), with entries() built on demand. The width comes from a static widestTextWidth(font, items, advances) that keeps a per-font table of character advances across calls, kept in m_advances. Full-width CJK characters (Han, CJK punctuation, full-width forms) don't kern with their neighbours. So a text made only of them is exactly its summed advances in 1/64-pixel units, rounded. Only adjacent pairs of other characters can add anything. A text with such pairs gets measured whole only if its summed advances plus a per-pair bound (half the font height) could make it the widest. Caching per-text widths would still need every string. The per-character table, indexed by GBK character code, stays small and reusable. The table is rebuilt when the font differs.

Edge cases: a trailing lead byte with no second byte counts as a single byte, and a byte that is not GBK goes the same way. There are also line breaks, empty names, and full-width punctuation and digits next to Han characters. The test should compare the result against QFontMetrics::horizontalAdvance for each list. It should use both a 宋体 9 font and DejaVu Sans 14, include strongly kerning pairs like AV, To and WAVE, and call twice so the cached advances are exercised.